When a reply is delivered next to text the host already has, it runs straight on from it. Placed after "Dear Marta," it reads "Dear Marta,Base reply.", and placed mid-sentence it fuses with what follows. A reply beside host text should sit on lines of its own, a blank line away from the text before and after it. A reply into an empty document or over a full selection should stay as it is.

Today `deliverText` wraps the incoming text in an `AttributedString` unchanged. It borrows only the attributes at position 0 of the host's text when there is any. Nothing looks at the characters around `context->range()`, so the reply is glued to whatever precedes or follows the insertion point. I want to pad the text at delivery time only. The stored base response in `rejoindaConfiguration` should stay the bare reply, so later requests and any comparisons still see "Base reply." and not a padded copy. I'll do this with a small helper in the anonymous namespace. It takes the reply, the host string as a `u16string` and the range. The padded string then feeds both `AttributedString` constructions, so the attribute-borrowing path gets it too.

The rules are as follows. If `range.location` is above zero, within the host text, and the character just before it isn't a line break, I prefix "\n\n". If `range.end()` is below the host length and the character at `end()` isn't a line break, I append "\n\n". Line breaks count as \n, \r, U+2028 and U+2029. I index the `u16string` directly, which probably matches the units the range is expressed in; that is worth checking. An empty reply passes through untouched. An existing single newline is left alone, and I don't force a blank line after it.

A table-driven test should pin down several cases. "Dear Marta," with the cursor at the end gets the prefix, and the same text with a trailing newline does not. An empty document gets no padding, and neither does a whole-text selection. A gap just before "\n\nOutro" gets only the prefix, and a mid-sentence cursor gets padding on both sides. In every case the base response must remain "Base reply.".